The signup, sign-in and sign-out forms act on any POST they receive, whether or not it came from a page this server rendered. Another site can sign a visitor out, or submit these forms on the visitor's behalf. Sign-in posts from elsewhere should be refused with a plain "please send it again" page that still lets the user retry, and they should not count as failed attempts. Separately, when the service runs behind a reverse proxy, the sign-in attempt limiter sees only the proxy's address. It should limit by the real client address, taken from the configured trusted proxy.

Today `CPageRoutes` trusts every POST. `signup` parses the body, checks the e-mail and the two passwords, and creates the account. `signIn` parses the body, checks the credential and opens a session. `signOut` deletes whatever session cookie arrives. Nothing ties a submission to a page we served, so a form on any other site can drive these handlers with the visitor's cookies. The limiter in `signIn` is keyed on `req.remote_addr`. Behind a proxy that is the proxy's address, so every user shares one budget.

My plan is a per-visitor form token that the pages embed. The service already loads a `CHashKey` and knows `m_publicUrl`, so it can build a `CFormTokens` from those and hand it to the routes as a const reference. I give it two operations. `issue(req, res)` takes the response, probably so it can set whatever the check later compares against. `accepts(req, fields)` verifies the submitted field. Checking only an Origin or Referer header would depend on what browsers and proxies choose to send, so a token we mint and verify ourselves is more predictable. The page builders in pages each get a `formToken` parameter and render it as a hidden input. That covers `signupPage` and `signInPage`, and `historyPage` too, since that page carries the sign-out form.

Every page we render back to the user must carry a fresh token, or the retry fails again. Most `signup` and `signIn` replies re-render the form, so I wrap the page builder in a small local lambda that calls `issue` each time, and each error path stays a one-liner. Both the GET of `/signup` and the signed-out view of `history` issue a token as well. When a token is refused, `signup` and `signIn` answer 403 with "This form has expired. Please send it again." and keep the e-mail filled in. `signOut` has no form of its own to re-show, so it returns a short card with the same message and a link back to `/user/history`, and it leaves the session untouched.

Order matters in `signIn`. The limiter check stays first, so a sign-in from elsewhere still runs into the 429 with `Retry-After: 60` once the budget is used up. A refused token checked no credential, though, so I call `forgive` for that attempt instead of letting it use up the user's budget. In `signup` the token check comes before any validation, so nothing from a foreign form reaches the account-creation code.

For the address, the constructor takes the trusted proxy string by value and moves it into `m_trustedProxy`. `signIn` computes the client once through `clientAddress(req, m_trustedProxy)` and uses that value for `tryAttempt` and both `forgive` calls. The API routes' hash check needs the same treatment so the two limiters agree. The service has to construct the token helper and pass both new arguments when it builds `CPageRoutes`, and that constructor call still needs a look.

Tests should cover these cases. A signup or sign-in POST with no token or a wrong one gets 403 and the stale-form text, and the returned page holds a new token that works when resubmitted. A sign-out without a valid token leaves the session usable. Repeated sign-ins with bad tokens never reach 429 on their own. A valid token together with a correct credential still signs in and sets the session. With a trusted proxy configured, failed attempts are counted against the forwarded client address, not against the proxy's address.